The basic-equations model classes, both the plain one and the trend-aware one, can only be built from a whole disease object. They are handed that disease and reach into it for its model series, its current sex, its population-rate incidence and, for trends, its trend start and trend factors. This ties the model's header and source to the disease header. Tests and benchmarks also have to build a full disease just to run one sex's equations. The model should instead depend only on the data it actually reads and writes, so it can be built and tested on its own.

Right now Tbasicequations holds a Tdisease& and reads disease_.ModelSeries and disease_.Sex in SumHazard, Root, AdvanceYear and DeriveYear, and DeriveYear writes into disease_.PopRateIncidence. The header forward-declares Tdisease and the source includes the disease header for this alone. Tdynbasicequations goes further and takes the disease's TrendStart and its trends when it is built. The coupling runs in a circle: Tdisease::CreateEquations makes the equations, and the equations point back at the disease.

I'll have the constructors take exactly what is used: a PerVariableAndSex<Series>& for the model series, a Series& for the population-rate incidence, and the sex as an int. The dynamic variant also gets the trend start and a std::function<double(int h, int t)> for the trend factor. Passing a callable rather than a copy of the trend blocks keeps TrendFactor's logic in one place, the disease. A callable is better than a reference to the trends because the model doesn't need to know how the factors are stored.

There is one subtlety. The model series and the incidence are still held by reference, so the disease must outlive its Equations. That already holds, because Tdisease owns its Equations through a unique_ptr. The lambda in CreateEquations captures this, which is fine for the same reason. The header comment says trends don't change while a calculation runs, and that still holds. I'm also storing birthPrevalence_ as a member for later use.

CreateEquations has to change, along with every test and benchmark that builds the equations directly. They now pass disease.ModelSeries, PopRateIncidence, Sex and, for the dynamic case, a lambda that forwards to TrendFactor. The existing numerical tests (closed form against integration, the nearly double root, known years, the cohort history with trends) should pass unchanged. That shows the rewiring doesn't change any results.